After a new best time is entered, the high scores dialog only makes the new row blink. It never says which place the time took, so the player has to count rows to find out. Under the rows, the dialog should say the place, using text from the dialog's definition where a "{place}" marker (possibly used more than once) becomes the number, 1 for the best. The line should appear only while the blinking row is on the shown table. It should be empty and hidden after paging to another layout, after clearing the table, or when no time was just entered.

Today the dialog tracks the new entry only through m_nHighlight, which the blink drawing uses. SelectType pages to another layout and calls RefreshName and RefreshClear. OnSureClosed clears the table and resets m_nHighlight to kNoHighlight. OnCongratulationClosed restarts the blink once the name is typed. None of these gives the player a line of text about the place. I want one more static, loaded from the same window definition as StaticTypeName, with a RefreshPlace beside the existing refresh helpers. Each of those spots already calls RefreshClear, so RefreshPlace goes next to it there and in OnCreate.

The wording has to stay in the definition, not in code. So I keep the static's loaded text as a format string, reading it right after LoadStatic and before Create. The first SetText overwrites it, and every later refresh needs the original. A small static PlaceText replaces each "{place}" with the number. It is public and static, so a test can check it without building a dialog. After each replacement, the search resumes past the inserted digits. That way the loop moves forward and a partial token like "{plac" stays as written. I considered a general formatting helper, but a single named token is enough and reads better in the definition.

The place counts as present only when m_nHighlight is at least 0 and below the entry count from CBestTimes. Otherwise the text is emptied and the static is hidden. Paging probably already drops the highlight to kNoHighlight, judging by the paging test's expectation, and clearing the table sets it explicitly. Both cases therefore fall out of the same check without special code. The bounds check also guards against a highlight left over from a stale value. The number shown is m_nHighlight + 1, because the highlight is a zero-based row.

Tests should pin PlaceText on repeated tokens, on a multi-digit place, and on a partial token that stays unchanged. In the dialog flow, entering a time at row index 1 should produce "Your time took place 2." from the definition's text. After paging, the place text should be empty. The definition file needs the new StaticPlace entry, and the header needs the member, the stored format and an accessor for the tests.